The command-line tool keeps its own view of the effects, apart from the table that now describes every effect dialog. Because of that, the tool either lists effects it cannot run or cannot tell a user that a known effect simply isn't ready. It should read effects and their parameters from the one shared table. It should list and run only the effects that are available, and it should say "not available yet" for a known but unfinished effect rather than "unknown". Option values should be checked the same way the dialogs check them. It would also help to print the effect list as a Markdown table for documentation.

The CLI currently pulls its effects from effectRegistry() and looks them up with findEffect(). It walks every entry in printList and prints each one. For parameters it uses p.name and builds the value placeholder by hand: " N" for Integer, " WORD" for Choice. parseRequest seeds request.values from effect->defaults(). It then sets each option as it arrives through parseParamValue. After the loop it calls an optional validate hook, and it turns any ParamError into a UsageError.

The effects now live in a single table, effectTable(). In that table a parameter has a key, not a name. The kinds are Slider, Number, Choice, Grid, Flag and Colour, not Integer. Some entries are only windows still to come, with no working effect behind them. If the CLI keeps its own registry, the command line and the dialogs can drift apart. If it iterates the table blindly, it lists and accepts effects that cannot run. So I will switch the include to effects/effects.h and read everything from the table.

I will filter on effect.available() in printList. I will also add a small findAvailableEffect helper so that parseRequest and EFFECT --help ignore pending entries. The error for an unknown command still calls plain findEffect, and that lets it tell the two cases apart. A known but pending effect gets "the effect 'X' is not available yet". Anything else stays "unknown effect 'X'". Both keep the "--list shows them all" hint. For parameters I will rely on the table's own valuePlaceholder(p) and describeParam(effect, p) and not hard-code kinds, because a hand-written switch over the new kinds would drift again. The captions in the table carry a trailing colon ("Contrast:") because the dialogs show them that way. printEffect will drop one trailing ':' before adding its own ": ", so the lines don't get a double colon.

For parsing I considered keeping the set-one-value-at-a-time loop. It cannot check combinations, and the table has alternatives, parameters that exclude one another. It also duplicates whatever the dialog does. So the loop will only collect (key, raw text) pairs, with empty text for a Flag. Unknown option names are still rejected right away against findParam. Then effect->parse(given) builds the values, applying defaults, range checks and cross-checks together. ParamError still maps to UsageError. The convert command has no effect, so it skips parse entirely. I still need to confirm that parse handles a key given twice the way the old last-wins set did.

For --list I will add an optional --markdown that writes effectsMarkdown() to stdout. It is accepted only as the single extra argument. Any other trailing argument now raises a UsageError ("--list takes only --markdown") where before it was quietly ignored. The usage text will gain a line describing it.

Tests should cover several things. --list must omit pending effects. Running a pending effect must produce the "not available yet" message, while a made-up name produces "unknown effect". EFFECT --help must refuse a pending effect. Printed captions must not end in "::". --list --markdown must match effectsMarkdown(), and --list with some other argument must be a usage error. Out-of-range or non-integer option values must still fail as usage errors with the table's message, and omitted options must still take the table's defaults.